The image modules can report widths at a single setting, but there is no way to get a process window over focus: the range of focus and exposure over which the printed width stays within a tolerance of a target. Users want a `quenzary window MODULE` command that reads the intensity images of a run and draws that window. The demo should draw one for the example sheet. Figure settings such as the CD tolerance also need to accept values like "10%" or an axis letter like "y", not only plain numbers.

Today main registers one option per figure setting with `add_option_function<double>`, so CLI11 itself converts the text and stores it in `o.settings`. That only works for plain numbers. The new process-window settings want "10%" for cd-tolerance and "x"/"y" for cd-axis. To support them I switch each option to take a `std::string` and hand it to `ParseSettingValue` along with the whole `FigureSetting`. That function uses the setting's own `parse` when one exists, and otherwise a strict `strtod` that rejects empty, trailing or non-finite input. When parsing fails I throw `CLI::ValidationError` naming the option and quoting the setting's help text, so the user sees what form is expected. The lambda now captures `s` by value, because the loop variable does not outlive the loop. The help string with its default stays as it was.

The window command itself lives in its own unit. Here I only include its header, build `window::WindowOptions` next to the sweep options, add the subcommand with `AddWindowCommand`, and dispatch to `CommandWindow` after the sweep check, before the help fallback. Its variable is `windowCommand` so it does not shadow the `window` namespace. In `CommandDemo` I call `RunWindowExamples(root)` after the sweep examples, and a nonzero return counts as one more failure, so the demo's exit code covers it.

Tests should check that `--cd-tolerance 10%` is stored as −10 and `--cd-axis y` as 1. They should check that a bad value like "abc" or "inf" is rejected with the option name in the error. Plain numeric settings such as threshold should still parse. Finally, `quenzary window` should dispatch and the demo should count window failures.